When several programs share the one radio, it is hard to tell whose messages are whose. The station's traffic should be watchable per program: each message is labelled with the program's own name and its direction ("Logger to Vantorel FA;", "Vantorel to Logger …"). This lets users see which program asked what and who got each answer.

The Kenwood applications test already checks that each program gets its own answer while another program's request is pending. The logger asks "FA;" and the panel asks "IF;AI;". It then checks that reports go only to the program that switched them on. What the test does not pin down is how that traffic appears to someone watching the station. Traffic from several named programs only helps if every line carries the right program's name and the right direction. I turn watching on with station.WatchTraffic(true) before the programs send, so nothing is missed.

The test looks for lines in events.traffic rather than checking exact order. Two programs are served one at a time at the radio, and the radio's own lines also land in the same list, so order is fragile. I check four lines. Two are the logger's request and its answer, "Logger to Vantorel FA;" and "Vantorel to Logger FA00014074000;". The other two are the panel's requests, split per command as "Panel to Vantorel IF;" and "Panel to Vantorel AI;". This pins down that names are capitalised from the link names, that messages are split per command, and that the logger's answer is tagged to the logger, which asked for it.